Several source files no longer match what the project's code formatter produces. Array initializers and wrapped continuation lines are aligned by hand, and some are off by a column. Running the formatter therefore rewrites files nobody meant to touch. The files should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `parse_name` keeps its `prefixes` table of four prefix/format pairs (raw, wav, aiff, sun) on one long wrapped line. The formatter instead wants one pair per line, aligned under the first pair. The `devices` table in `query` has its continuation rows indented one column further than the formatter's alignment. The same kind of drift shows up elsewhere. The input module's two-entry `devices` table fits on one line. The OSS module's `devices` rows and a wrapped ternary in `set_control` are each one column off. The likely cause is hand alignment, or a formatter configuration that changed after the code was written, though that is only a guess.

I'll run the formatter over all the affected files rather than fix columns by hand. Hand fixes would drift again, and the goal is to agree with the tool. Only whitespace and line breaks may change. The entries stay in the same order with the same contents, so `parse_name` still tries prefixes in the same sequence and the device lists read the same. There is nothing new to unit test. The useful check is that the formatter reports no differences across the sources afterwards, and that the existing tests and the build still pass unchanged.